The play tests build their situations by reaching into the form's internals. They set base points, score, elapsed seconds and the "changed" flag on the model by hand. They fake a hint by clearing the clean-solve flag, fake typing in an own puzzle by wiping the stored puzzle string, call the clock slot directly, and ask the QTimer whether it is active. This ties them to how the clock is built and lets them reach states the program itself never produces. Each situation should instead arise the way the program creates it: a loaded game, a save, a real hint, a clock tick, and a query of whether the clock is running.

Today `start` sets the base points and the score on the model, with 25000 as the default, and then calls `SetUpBoard`. Tests that need a particular time or an unchanged puzzle then set the model directly. `rightDigitStaysAsTheEntry` and `wrongCharactersAreRefused` call `SetPuzzleChanged(false)`, and the latter also calls `SetElapsedSeconds(42)`. `completionAfterAHintIsLowerCase` marks the solve unclean with `SetCleanSolve(false)`. `anyCharacterWithoutAStoredSolution` clears the puzzle string halfway through. `noNameAtScoreZero` sets 3599 seconds and calls `tmrClock_Timer()` by hand. Two checks ask `tmrClock->isActive()`.

Each of these writes one field and assumes the rest of the game agrees with it. A solve marked unclean with no hint taken, or a puzzle string cleared while the cells still come from a stored puzzle, describes a game that cannot occur. The direct use of the QTimer member also stands in the way of moving the clock behind the program's own ticker, which the clock tests now exercise separately and which the window can switch to real ticks. The other test files get the same treatment, so the window test support needs shared helpers for these steps. They should load a beginner game at a given number of seconds, save it, advance the clock by one tick, and report whether the form's clock is running. The form has to offer that running query in place of the exposed timer.

I could keep the setters and just stop the timer after setup, the way the chooser tests used to with `tmrClock->stop()`. That leaves the coupling in place and still allows inconsistent states, so I won't. `start` takes an optional seconds argument in place of base points and hands both to the loading helper. The calls I have here rely on the default base points, but other callers still need a look. Wherever a test cleared the changed flag, it now saves. Manual ticks become a tick through the helper, and `isActive` checks become `ClockRunning()`.

Three tests need more than a swap. For the hint test I use a board open at 30 and 40. I open the hint menu from side button 4, press R, and wait for the menu to close. Which square the hint fills is random, so the test takes the remaining cell from `firstOpenCell()` and checks that it is 30 or 40. The hint costs time, so the score is read from the strip and must be below 25000. The table entry and `Data/0` are compared against that read score, not a literal "25000". For the no-stored-solution test I blank position 20 as well as 10 in the codes, so both cells genuinely have no solution and the mid-test wipe of the puzzle string goes away. For the zero-score test I load at 3599 seconds and tick once, and the strip should read "0".

The rule for the wrong-character test stays the same: with "x", the typed digit is a wrong one derived from the solution, and the game is loaded at 42 seconds and then saved before typing.

The tests should pin down a few things. A real hint makes a later completion lower-case "solved" and records the penalised score. Characters are accepted freely only where no solution is stored. The clock reports running after a declined difficulty change and stopped after a solve. One tick from 3599 seconds gives a score of zero.